Each time a large GETLASTQUOTE reply comes out of the reply cache, the quote server copies its whole text into the socket again. Programs that poll every symbol repeat these requests constantly. Large kept replies should go out with less copying, and every repeat must still arrive whole and byte-for-byte the same.

Right now ReplyCache holds a shared string per request text. On a hit, SendServerBody passes that string to WriteContent, which builds the header and writes header and body together, so every poll copies the whole reply into the kernel. I plan to keep replies over 64 KB in a sealed memfd as well as in the string and send them with sendfile. Small replies stay on the existing path, because one copy of a few kilobytes costs less than a file. If creating or writing the memfd fails, the reply falls back to the text. WriteContent only uses the file when the text is over 16384 bytes and the status is in 200–499; otherwise it writes the text. The header goes out with the "more" flag so it can be joined with the file pages. The socket's file-write loop has to handle EINTR and EAGAIN, and a zero return means the file is short.

The long-symbol-list test in this file is the right place to pin this down. It should assert that the reply is over 64 KB, then repeat the query twice and check that each cached reply equals the first one exactly. That covers both the memfd being built on store and sendfile starting at offset zero every time.